Drawing an SVG that declares no size of its own with a tint or in the disabled look is a memory hazard. The picture is rendered at the size of the target rectangle, so a very large target can ask for gigabytes. A 20000 × 20000 target needs about 1.6 GB for the tint and roughly twice that for the disabled look. I want that intermediate picture to stay within the same size limits the resource manager now applies to decoded images, and still be stretched over the target. A bad layout or a hostile theme should not be able to exhaust memory this way.

As I read `Impl::drawImageAt`, a sizeless SVG drawn with `useColor` or in gray mode is first rendered into an image the size of the target rectangle. The tint or the disabled conversion is then applied to that image. The target size comes from the caller and is not bounded. An SVG as small as `<svg xmlns=…></svg>` can therefore force a 20000 × 20000 ARGB allocation, about 1.6 GB, and the gray path produces a second copy. The resource manager now has caps for decoded pictures: `TEVMaxImageSide` at 16384 per side and `TEVMaxImagePixels` at 32 Mpixel. It also has `tevBoundedImageSize`, which scales a size down with its aspect ratio kept. The drawing helpers should use the same caps rather than invent their own.

One option is to refuse to draw when the target exceeds the caps, as the manager does for oversized files. That would make a legitimate large widget lose its icon, which is worse than a slightly soft one. A second option is to skip the tint for big targets, but that changes the look. Rendering into `tevBoundedImageSize(target)` and stretching the result over the target keeps both the appearance and a bounded allocation. Sizes already within the caps come back unchanged, so the ordinary case does not change at all.

The edge cases belong to the size function. A size can exceed the limit on one side only, such as 16385 × 1, which must clamp to 16384 × 1. A hugely skewed size like 100000 × 10 must keep at least one pixel on the short side. A zero or negative dimension allocates nothing, so only the other side is clamped, giving 0 × 50000 → 0 × 16384. Rounding has to go down so the result never lands just over `TEVMaxImagePixels`. The result should still be close to the cap, within about one percent of the pixel budget or at the full side length, and keep the aspect ratio within 0.01. I also want the exact boundaries checked: 7680 × 4320 and 8192 × 4096 are allowed, while 8192 × 4097 and a side of 16385 are not.

For the drawing itself, I would test with a sizeless, contentless SVG at 20000 × 20000, both tinted and gray. Qt measures the content otherwise, so an empty SVG is the only reliable way to get no declared size. The visible 40 × 40 output should have empty `inkBounds`. Memory is the real subject, so I measure the growth of peak resident set size via `getrusage` `ru_maxrss`. The test file needs `<sys/resource.h>` and a small `peakResidentKb` helper, mirroring the one added in the resource manager tests. The thresholds are 640 MB for the tint and 1280 MB for gray. They sit well above the bounded cost of a few 128 MB copies and well below the unbounded 1.6 GB or more. `ru_maxrss` is kilobytes on Linux but probably bytes elsewhere, which is worth a look if the suite runs on other platforms.

Beyond `drawImageAt`, any other helper that renders an SVG at a target size for tinting probably needs the same bound. I still need to check whether other such helpers exist.